Three imaging commands misbehave in ways users only discover afterwards. `convert` quietly writes a BMP from a truncated or damaged JPEG, with the missing part grey, and it has no limit on how large a picture it will try to decode, however large the JPEG says it is. `capture --mode passive` waits for the trigger until Ctrl-C, with no way to give up sooner. A video recording whose file can no longer be written keeps running until the scanner stops. Damaged input should be refused unless the user asks for it. The size cap should be adjustable with `--max-pixels`. The trigger wait should be bounded by `--timeout`. Recording should end when writing fails.

Today the convert callback reads the file and calls `convertJpegToBmp` with just the bytes and the length. It writes whatever comes back whenever `ok` is set. The decoder's message hook throws warnings away, so a truncated stream decodes "successfully" with grey rows and nobody hears about it. There is also no size check. The frame header alone decides how much libjpeg allocates, so a small file can declare an enormous picture.

The decoding side is getting the real work. `start` checks the declared width and height against a `DecodeLimits` before decompression begins and sets `tooLarge`. The first libjpeg warning is kept and returned in `BmpResult::warning`. In this file I build a `DecodeLimits` from a new `--max-pixels` option, which defaults to `kDefaultMaxPixels` and is described in the help as 256000000, and I pass it in. When `tooLarge` is set, the error text gets "(--max-pixels raises it)" appended so the user knows the way out.

On warnings I could simply print them and write the file anyway. That would be the smallest step, but half a picture is not a conversion, and a warning scrolls past in a script. So a non-empty warning fails the command with the warning text and "nothing written". A new `--allow-truncated` flag turns that into a warning on stderr followed by the normal atomic write. The failure comes before the output name is chosen or anything is written, so a refused conversion leaves no file behind.

For capture I add a `timeout` field in seconds, with 0 meaning unset, and a `--timeout` option checked with `CLI::PositiveNumber`. When it is positive I set `request.triggerWaitMs` to the seconds times 1000, cast to `int64_t`. Otherwise I leave the request's default alone, so passive mode keeps waiting until Ctrl-C as before. The help text says the option also matters in Active mode when it is longer than the 2 s the scanner has. The tests for the receive loop cover both modes. One edge needs a look: a tiny positive value such as 0.0001 passes the check but casts to 0 ms, and how the receive loop treats a wait of 0 should be confirmed.

The recorder change is small. The watcher calls `recorder->add(f.bytes)` and ignores the result, so a failed write leaves the recording running until the scanner stops or the frame limit is reached. I return false from the frame callback when `add` fails, which ends the capture there. This relies on `add` reporting failure as a bool, which probably has to change in the recorder too. I still need to check that the video path handles an early stop properly, especially the rename from the working name.

The tests should pin down several things. A header declaring 65500 x 65500 is refused as too large before any rows exist. A limit one pixel below the picture's size refuses it, and a limit equal to it accepts it. The size read from the header matches what libjpeg decodes, even with odd bytes before the frame header. Frames beyond the scanner's maximum are refused. A silent scanner ends an Active capture in about 2 s, and a Signature capture given a 10000 ms trigger wait ends after that wait. At the command level, convert of a truncated file should fail and write nothing without the flag, and should warn and write with it.